The four port-opening entry points on RtMidiDriver (OpenOutput, OpenInput, OpenVirtualOutput, OpenVirtualInput) each carry their own identical block that constructs the RtMidi client for the driver's API, turns a constructor RtMidiError into MidiError, and points the client's error callback at the port's error sink. This is duplication. If the error wiring ever changes, four places must be edited in step, and one missed copy would quietly report errors differently from the others. The wanted outcome is one shared place for this setup, with no change to what callers see.

Today each of the four open methods builds an ErrorSink on the heap. It then declares an empty unique_ptr to RtMidiOut or RtMidiIn and fills it inside a try block using the driver's api_ cast to RtMidi::Api and client_. A caught RtMidiError is rethrown as MidiError carrying the message, and the client's error callback is set to ErrorSink::Callback with the sink pointer as user data. Only after that do the methods differ: the two named variants call FindPort and openPort with client_ plus " out" or " in", and the virtual variants call openVirtualPort. All four then call sink->ThrowIfFailed() and wrap the client in RtOutput or RtInput.

The repeated part exists because RtMidi reports errors in two ways. Construction fails by throwing, while most later failures come through the error callback. Each open path has to handle both, and so far each one has done it by hand.

I plan a small function template in the anonymous namespace, templated on the RtMidi class. It takes the API, the client name and a reference to the sink, does the construction, translation and callback wiring, and returns the unique_ptr. RtMidiOut and RtMidiIn share a constructor shape of (api, clientName) and both inherit setErrorCallback, so one template covers both without needing a base-class pointer. I considered a helper that also creates and returns the sink. I rejected it because the sink is later moved into RtOutput or RtInput alongside the client, and each call site already owns it. Passing it by reference keeps ownership where it is. Taking the Api value rather than the raw api_ keeps the helper a free function, and the cast stays at the call site as it does now.

The order of operations has to stay exactly as it is. The sink must exist before the client so the callback pointer is valid from the moment it is set. It must be heap-allocated so its address survives being moved into the port wrapper. The callback must be installed before FindPort or openPort run, because those are where callback-reported errors appear and ThrowIfFailed reads them. The helper sets the callback outside the try, so the catch still covers only construction, as before. An exception from make_unique itself, such as bad_alloc, still propagates untranslated, which is the same as today. Nothing else in this file seems to need changing. ProbeSink and the probe clients probably set up their own clients and are outside this cleanup, though I will check that they don't hand-roll the same block.

Alongside this, the small Named helper copied into several form files is being pulled into a shared controls header. That is the same kind of consolidation, but it does not touch this file.

There is no behaviour change, so existing tests should keep passing. A test worth pinning down uses an API that is unavailable, or otherwise fails at construction, and checks that every open method throws MidiError with RtMidi's message. A second test should check that a port lookup failure reported through the callback, such as a bad index, still surfaces as MidiError from ThrowIfFailed. That second test confirms the callback is wired to the same sink the wrapper keeps.